The batch command's options are listed by hand in three places: the parser, the `--help` text, and the option table under "Many spectra: `tessaly batch`" in the README. Nothing keeps the three in step. An option can be added to the parser and never documented, or documented and then refused as an unknown option. The background options also drive the raw window through hand-written text steps that repeat field names like FORM5.EDIT6. Users should be able to trust that every option `tessaly batch` accepts has a README row and a `--help` line, and that the background options still fill the same raw-window fields.

Today `background_steps` builds action-script strings such as "set FORM5.EDIT5 2900" and "check FORM5.CHECK2 1", with the form and control names spelled out as literals. Separately, `is_background_option` keeps its own list of the five background option names, and `background_usage` keeps its own help text for them. The README table is a fourth, independent copy. Each of these can drift from the others without any test noticing.

I am moving the batch toward typed user actions. The steps become `actions::UserAction` values, and their control names come from the forms' named constants (`kRawShirleyBox`, `kRawTougaardB`, `kRawKernelC` and so on) instead of string literals. The headless platform's answer queue then takes actions rather than `Answer` values, and the script driver takes actions rather than lines. That changes what `background_steps` returns, so the existing test can no longer compare its result to a vector of strings directly.

For the existing test, I map each action back through `actions::format_action` in a small `step_lines` helper and keep the expected strings exactly as they are. This pins what matters most: the new constants resolve to the very same FORM5 fields and values as before, including the Tougaard B, the kernel triple, both offsets and the 1486.6 excitation. Writing the expected values as constructed actions would prove less, because a wrong constant could then be copied into both sides of the comparison.

For the drift, I want one list of option names that the parser itself consults, and a test that iterates over that list. For each name, the test checks three things. It looks for a backquoted mention in the README, searched only from the batch section heading onward so that mentions before that heading don't count. It looks anywhere in the usage text for two spaces, then the name, then a space, matching the help's column layout. `--help` is exempt from that usage check, since the help text probably doesn't list itself in that form. Finally, the test parses the name followed by "1:2", "s.cfg", "a" and asserts that the error does not mention an unknown option. "1:2" is a plausible value for options that take one, and flags just leave extra words behind. Other errors are acceptable there, since the test only asks whether the name is recognised.

A few edge cases need care. If the README heading is ever renamed, `find` returns npos and `substr` throws, so the test errors loudly, which is the behaviour I want. The README is opened from `TESSALY_SOURCE_DIR`, which the build must define for this test target; that still needs a look in the build files. I read the file in binary mode so line endings cannot affect the search.

Beyond this file, the removed `background_usage` and `is_background_option` need their callers moved to whatever replaces them. Any code that queued the old `Answer` struct must now queue file, cancel, yes or no actions. The batch runner's steps should be built with the same click, set, check, menu and answer-file actions, so that errors can still quote a step via `format_action`.